The collect test that checks file records follow the system's listing order builds its expected list with a recursive lambda held in a std::function, defined inline in the test body. That makes the test hard to read and keeps the folder-walking logic private to one test. I want the walk to become a reusable helper on the fixture, so the test reads plainly and other tests can reuse it. Behaviour and expectations must stay exactly the same.

Right now MirrorsTheTreeAndWritesRecordsInWalkOrder builds its expected file list with a local std::function named list. It calls itself for each subfolder. It enumerates with DirEnumerator using dir + "\\*.*" and faAnyFile, skips "." and "..", recurses into entries with faDirectory, and otherwise pushes dir + "\\" + name. A subfolder's files therefore land where the subfolder appears in the listing. The std::function exists only to allow the recursion, and it is the only reason the file includes <functional>. This probably matches a wider effort to lift inline lambdas into named helpers.

I'll move this into a static protected member on the fixture, next to the other helpers. It takes the folder and the output vector and calls itself by name. The loop body, skip rules, path joining and findClose call all stay the same. That way I can drop <functional>, as long as nothing else in the file still uses std::function, which I'll check. The test then seeds expected with root2 + "\\only" as before and calls the helper on root_. The order must stay identical, so the existing EXPECT_EQ against the written records keeps pinning the walk order. No new test is needed. A static member is better than a free function in an anonymous namespace because it keeps the helper scoped to the fixture.